When the database server is one the programs cannot work with, connecting today either fails with a vague message or lets every dataset fail on its own. The connect should instead refuse such a server before anything reads a table. It should give one message that names the offending setting and points to the help page. A database that does not sort Turkish should get a one-time warning.

Right now TDatalar::Baglan opens the connection, checks bagliMi, runs the schema step and opens every shared dataset. Nothing looks at the server's settings. On a server that folds no table names, each dataset then fails separately, and the login only says the user name, the password or the Ayarlar.ini connection settings may be wrong. I want the check to run right after Db::open and before semaAdimi. I'd rather not detect the failure later from the first broken dataset, because by then tables could already be half-created. On a refusal I close the connection. On a clean connect I keep the collation warning.

The header needs two public fields for the login form. SunucuUygunDegil tells it to show BaglantiHatasi as its own message rather than the generic wrong-password text. BaglantiUyarisi holds a warning that is shown once. Both are reset at the start of every Baglan. The Baglan comment should say it also fails, before the schema step, on an unusable server. Tests should pin that a refused server leaves no datasets open and sets SunucuUygunDegil. They should also check that a later good connect clears both fields.